Log lines are now written by the logger on its own thread, so they can still be queued and unwritten when logout returns or when a CoreSdk is destroyed. Anyone who reads the log files right after one of these calls may miss lines. Whatever the session logged should already be on disk when each call returns.

The logger now queues records and a writer thread writes them. The header states this and adds a bounded wait that ends when everything logged so far is written. Logout returns right after running vemar_sdk::auth::logout under with_session. ~CoreSdk sets stop and resets the session. Neither call waits for the writer, so a Python caller that reads the log files next may not find the session's last lines. The atexit hook only helps at process end, not between calls, so I flush at both points. In the destructor the flush goes after session.reset(), which means lines logged while the session is released are included too.

In logout the flush runs after with_session, while holding an InterpreterReleased. The wait can take up to the logger's bound if an output is stuck. During that wait other Python threads, including the callback loop, still need the interpreter lock. When no logger is installed the flush returns at once.

I should probably check whether the destructor runs with the interpreter lock held. If it does, the flush there would block Python threads for as long as the wait lasts.

The test helpers that read log files already flush before reading. A binding test should log during logout, then check that the line is in the file right after logout returns.